The histogram Add benchmark ends its output with a bare ratio line, "Histogram::Add / bare search, N samples: 1.23", printed by a reporter class that lives only in this file. The line does not say what the number is measured against in plain words. It does not give the time per sample either, so a reader has to do the division by hand. It also differs in format from the summary that other benchmarks print. I want the same summary as those benchmarks: a labelled comparison of Histogram::Add against a bare search over the same bounds, with nanoseconds per sample, for 4096 and 65536 samples.

Right now main() does everything by hand. It calls benchmark::Initialize, checks ReportUnrecognizedArguments, and runs everything through a local RecordingReporter that subclasses ConsoleReporter. That reporter keeps each run's GetAdjustedRealTime in a map keyed by benchmark name, and afterwards PrintRatio writes label: measured/base to std::cout. If either name is missing or the base time is not positive, it prints nothing. The output is a unitless ratio. A reader cannot tell the absolute cost per sample from it, and the format is specific to this file.

The project probably already has a shared helper for this, bench/bench_report.h with bench::Comparison and bench::RunAndCompare. I still need to check its fields and exactly what RunAndCompare does. The header comment says the file prints "the ratio Add / bare search", so the ratio is the point of the output. I assume RunAndCompare keeps showing it, next to time per item, when figure is Figure::kNanosecondsEach and amount is the sample count. I need to confirm that before relying on it. I'd rather use the helper than add a per-item column to RecordingReporter, because the point is to match the other benchmarks. Keeping a private reporter here would mean the two copies drift apart again.

For each sample count, 4096 and 65536, I build a row. ours is "HistogramAdd/<n>/real_time" and peer is "BareSearch/<n>/real_time". Those names must match the registered benchmarks exactly, including the /real_time suffix that UseRealTime() adds. amount is std::stod(count), so the per-sample figure divides by the same number the benchmark uses as its argument. The label drops the "/ bare search" wording, because peer_label now says "bare search over the same bounds". The linear and thread-safe benchmarks stay unpaired, as they are now. With RecordingReporter gone, the <iostream> and <map> includes may no longer be needed. I also need to check whether the header comment's note about real time under Wine should stay.

I still need to verify three things about RunAndCompare. It should handle the initialisation and unrecognised-argument check, return non-zero on bad arguments, and call Shutdown. When a filter leaves out one side of a pair, or the peer time is zero, the row should be skipped quietly, as PrintRatio did before. A check should run the binary and confirm it prints both rows with sensible per-sample nanoseconds, and that it prints nothing for a row whose peer is filtered out.